Recording a power session only cleans up after one kind of failure. If storing a sample throws, the session is ended as interrupted. Any other exception raised while sampling leaves the session active, and that blocks every later `session record` until someone deletes it by hand. Any failure during sampling should end the session as interrupted, print its error on a line of its own (not glued to the progress line), and exit with failure. A reader that goes away, as with `| head -1`, should still leave a completed session and exit with status 1.

Right now `record` starts the session and then runs the whole sampling loop inline. Only the `store.appendSample` call sits inside a try/catch. That handler writes a newline if the progress line is showing, then calls the anonymous-namespace helper `interruptAfterFailure`. The helper reads the exception text, tries `interruptSession`, swallows any second error, and prints the first one. When the loop ends normally, because of the interrupt signal or because output stopped working, the session is stopped, and a completed event or summary is printed if the output still works.

The gap is everything else in the loop. Reading the power state, `sampleTopProcesses`, `running.ingest`, the printing and the wait can all probably throw. Any of those exceptions escapes `record` with the session still active. Wrapping each of these calls in its own try/catch would copy the cleanup several times and would still miss whatever gets added to the loop later.

So I'll move the loop into a private `sample(store, session, interrupt)` member that returns whether output stayed writable and lets the store's errors propagate. `record` then wraps that single call in one catch-all. The catch reads the error with `exceptionText(std::current_exception())`, tries `interruptSession`, ignores a failure there so the first error is the one reported, prints it sanitized, and returns `exitFailure`. That makes the helper unnecessary, and the anonymous namespace goes with it. Stopping the session and printing the completion move to `record`. The local `id` now lives in `sample`, so the completion JSON uses `session.id.string()` directly. `sample` takes the session by const reference, which is all that `appendSample` needs, and `record` keeps its own mutable copy for `interruptSession` and `stopSession`.

Next is the progress line. `progressShown` is local to the loop, so `record`'s catch can't see it. I'll put a small RAII guard in `sample` that holds a reference to `progressShown`. Its destructor writes a newline only when a line was shown and `std::uncaught_exceptions() > 0`. That way an exception from anywhere in the loop leaves the error on its own line, and a normal return writes nothing extra. The header needs the `sample` declaration, with a comment on its contract, plus a forward declaration of `InterruptSignal`.

Now the edge cases. A broken pipe is not an exception here. SIGPIPE is ignored, so the failed write shows up as `outputOk` going false. The loop exits, `sample` returns false, and the session is stopped as completed, after which `record` returns failure without printing a summary. That behaviour has to survive the restructuring. If `interruptSession` itself throws, the first error is still printed. The existing test for a failed append must keep passing: that path now goes through the outer catch, ends the session as interrupted, and leaves no active session.

For tests, I'm adding one that runs `session record Piped` with a broken-pipe stdout. It checks that the process is not killed by a signal, that the exit status is 1, and that stderr is exactly "Error: Cannot write the output: Broken pipe\n". It also checks that the store holds exactly one session, with status completed. Ideally a further test would make a non-append step throw and check that the session ends interrupted, but that probably needs a way to inject a failure into the live reads, which I still need to look into.